The Jaguar GPU/DSP code detector still marks tables, packed data streams and other processors' code as RISC code. Because every 16-bit word decodes to some instruction, these false regions are common. The detector should reject them more reliably while still finding real routines and the small data between them.

Right now each instruction on the walk gets a log-odds score built from learned opcode, pair, field and MOVEI value statistics, plus branch checks and penalties for data-like words. A two-state code/not-code walk with a switching cost picks the split, and strong regions with a little data between them are joined. That scoring looks at each word almost alone. A table or a block of 68000 code can pass it, because it repeats the same opcodes, high bytes or pairs of words. It also ignores whether registers are reused soon after being written, which real code does. So I want new evidence terms for register-use distance and for repeats. I want the split computed in the same single pass rather than as a second sweep. Then two filters run after the split. A region overlaid by strong code at the other byte alignment is a piece of a packed stream. A short region with no loop is not trusted.

The `<bit>` include probably becomes unused once the old helper goes, so I drop it, though that needs a check. The header comment has to describe the new evidence and filters. Tests should pin down three things. Real routines with interleaved variables are still found. Tables and misaligned copies of code are rejected. A short loopless fragment is dropped.